The script compiler spends avoidable time in its pattern-matching rules. Every reduction pass builds new temporary strings just to search the pattern, even for statements that contain no call at all. Compilation of larger scripts should get cheaper, and behaviour must not change.

Right now `FindPattern` takes `const std::string&`. Each call that passes a literal, or a concatenation such as "(x," + argument + ",", therefore builds a temporary string. `CallRules` does this up to twice per row of `kFurther`, on every pass. `Holds` accepts a `const char*`, which is fine for literals but does not extend to other string kinds. Switching both to `std::string_view` removes the temporaries. Nothing else needs to change, because `pattern_.find` accepts a view. The `at + text.size()` arithmetic in `FindPattern` also works the same on a view. I also want to precompute the `kFurther` search strings once in a static vector, and to return early when the pattern has no '(' or no "(x,". That bail-out matches the current result, because no form could match in those cases.

While I'm here, the `pattern_ = "@"` resets become `assign(1, '@')`, and the slot built in `ReadStringLiteral` is assembled in place instead of through chained concatenation. I need to check that the early returns really are equivalent. Each `kFirst` form starts with '(', and every `kFurther` pattern starts with "(x,", so a false return is what the loops would have produced anyway. Tests should compile scripts that call functions with several argument kinds and with none, and check that the output is unchanged.